The store can be reached four ways: the window's connection, the export's scan, the bulk import and the store check. Today each opens the file on its own terms. A wrong file therefore fails differently depending on the path taken. That file might lack the entry table or a field, be a folder, be a dangling link, or be a named pipe, which a plain open waits on for ever. Names are also decoded differently: the window drops a leading byte order mark and the export keeps it. I want every way in to refuse the same files promptly, with the same kind and reason, leaving them untouched. I also want every name read alike.

Each of the four paths opens the store itself today. EntryStore builds a SQLite::Database from a std::string path with OPEN_READWRITE. EntryScan does the same with OPEN_READONLY. BulkImport::Connection opens read-write and prepares a hard-coded insert against "Morvantic". How the check opens the file still needs a look. Only the engine's exception, translated by engineFailure, decides what the user sees, so whether a bad file is reported as NotAStore or CannotOpen depends on when and how each path trips. A named pipe is worse than inconsistent: nothing looks at the file before the engine opens it, so a read can block waiting for a writer that never comes.

The text side has the same split. EntryStore's columnText uses QString::fromUtf8, which swallows a leading byte order mark. EntryScan's optionalText uses a QStringDecoder with ConvertInitialBom, so it keeps the mark. A name stored as "\uFEFFmarked" appears one way in the window and another in the export.

Patching each path separately would only keep the four drifting apart. So I am moving the opening into one shared place, openStore with a read-only or read-write mode, used by all of them. The schema-dependent SQL is built through one helper, schemaSql, and the try/catch that turns engine exceptions into StoreError goes into one guarded helper. EntryScan's constructor then shrinks to a guarded call, and the import's insert also returns typeof for both fields. Reading text likewise belongs in one rule that both the window and the scan use. Refusal in the import moves onto a stored-value form that counts characters from the bytes. The old QString overload stays as a thin wrapper, so existing callers keep working.

The edge cases the test file must cover are these. One table lacks Ref. A database has no Morvantic table at all. The path is a named pipe, a folder, or a symlink to a missing target. Each case has an expected kind, NotAStore or CannotOpen, and a reason fragment: "has no field Ref", "no table Morvantic", "a named pipe", "a folder" and "No such file". The description must also carry the path. One asymmetry is intended: for a schema it cannot read, the check reports through its callback rather than throwing, so in that one case the test accepts a normal return.

The test also has to prove that the files are left alone. Reading the fixture to compare bytes must itself avoid opening the pipe, so it reads content only when QFileInfo says the path is a regular file. Afterwards the path must be a symlink exactly when it started as the dangling one. That way no read-write open quietly creates a database at the link's target.

For the reading rule, I store a marked name and a plain name, then insert a third value with invalid UTF-8 through the sqlite3 tool as CAST(X'41FF42' AS TEXT). Walking the window with first and next must give the same list of names as EntryScan::forEach. The first name must keep its mark, and the bad byte must come back as a replacement character, "A\uFFFDB". The fixture needs headers for the scan, import and check, plus mkfifo and symlink from the system headers.